The number formatter rounds the wrong digits. It rounds the shortest decimal text of a double rather than its exact binary value, so 1.005 with two decimals and 1.2345 with "#0.###" round up, and the smallest subnormal shows as "5.00E-324". e^0.75 with 14 decimals is also off. Digits should be correctly rounded, with exact halves still going away from zero. Separately, whole-number entries in the dialogs should be checked against the lesson's range before they become integers, so huge inputs never wrap to the integer limits. Proposed values should be editable plain decimals, with no exponent.

At present `ScientificDigits` has a `kShortest` mode that asks `to_chars` for the shortest round-trip text. The header documents that Format rounds half away from zero on exactly that text. This rounds twice. For example, 1.2345 is stored as 1.23449999..., but its shortest text "1.2345" sits at a tie, so "#0.###" gives 1.235. The smallest subnormal is 4.94...e-324, but its shortest text "5e-324" yields 5.00E-324. Values like e^0.75, whose shortest text ends in ...675, get their fourteenth decimal wrong.

I want Format to work from the exact expansion. A double is a binary fraction, so its decimal expansion ends, and the longest, that of the largest subnormal, has 767 significant digits. I'll replace `kShortest` with `kExactDigits` = 767 and size the `to_chars` buffer for "d.", those digits and an exponent. Format then rounds that expansion once to the places shown. Only a genuine exact half, such as 2.5 or 0.125, goes away from zero. I considered letting `to_chars` round directly to the needed precision, but that rounds halves to even. That would change "0" of 2.5 from 3 to 2, which the header still promises. So Format needs the full digits and does the final rounding itself. `ShortestText` keeps passing 15 or 7 significant digits and is unaffected.

For entries, `CheckTerms` currently does `CLng(Val(text))`, which clamps to int32. It then compares against 1 and maxTerms. `CheckDegree` takes a double and only checks the upper bound. I'd rather have one helper that rounds half to even and compares as doubles against lo and hi. It should convert only once the value is known to lie inside, and treat NaN as below. The callers then receive Below, Inside or Above plus the value to use. `CheckTerms`, `CheckDegree` (now with `kMinDegree`) and `CheckTruncation` should take the entry text and use it. In the odd-only case of `CheckTruncation`, I read against 2 .. high+1 so that an even entry one above the top still lowers to an allowed odd value. I then raise anything under 3 to 3.

The dialogs also need a proposal text a learner can edit. NumStr switches to exponent form outside its fixed range, so I'll give `ShortestText` a `plain` flag that forces the fixed branch. Running the result through `LeadZero` puts a "0" before a leading point. Both 0 and -0 should come out as "0", and 15 significant digits still apply, so 1234567890123456 gives "1234567890123460".

Edge cases for the reader include 300 nines with either sign, "1e400", "1e-400", "-", "", ",", and "-0". Halves go to even, so "20.5" is inside 0..20 but "20.51" is above. Comma text such as "3,7" reads as 3. Very long inputs of 100000 characters, whether zeros, digits, minus signs or trailing junk, must behave. A full-width 5 is not a digit. The int32 boundaries should be exact.

The old test compared against printf only away from ties, and that is now the wrong oracle. I'll compare Format against glibc's `%.*f` / `%.*E`, which rounds the exact value once. Where the value is exactly halfway at the last shown place, which I detect with an 800-digit `%.800e`, I nudge it one ulp away from zero first. The sample mixes random bit patterns, short decimals ending in 5 just past the last place, and binary fractions. It asserts zero differences and more than 1000 true halves. The expectations for 1.2345 and denorm_min become "1.234" and "4.94E-324". The plain-text test round-trips random magnitudes through Val against NumStr and accepts no exponent characters.